When a button's back colour is set in the model, the Qt view ignores it. The Verify button is meant to show a different colour while a verify is running, but it keeps the normal button face. Busy buttons should show their back colour, and they should return to the normal look once the colour goes back to the button face.

RenderWidget runs RenderCommon, RenderKind and RenderForeColor, but nothing maps Control::BackColor onto the widget. A back colour change on a button therefore never reaches the screen. I want a RenderBackColor step run right after the fore colour. It applies only to buttons, because painting backgrounds on other kinds is not needed and could clash with their styling. It resolves the colour with ResolveColor against QApplication::palette(&widget) and sets QPalette::Button in the Active, Inactive and Disabled groups, so a disabled busy button still shows the colour.

The awkward case is the default. Most buttons always have kButtonFace, and I don't want to pin a palette on each one. So if the colour is kButtonFace and Qt::WA_SetPalette isn't set, I skip it. Once a palette has been set, returning to kButtonFace writes the resolved face back. The test should add a button, set the 3-D highlight (0x80000014), check the Button role matches ResolveColor, then set kButtonFace and check the original colour returns. The top-level control list in the existing test gains "Go".